The dialog sources and their tests do not follow the project's formatting rules. Each test includes "DialogTest.h" ahead of the header it tests. Some lines run past the column limit, and loops and switch cases are squeezed onto one line. The wanted outcome is code that already matches the formatter, so a format check passes and later edits bring no unrelated whitespace noise. Behaviour must stay exactly the same.

In the style options test, "DialogTest.h" sits first, before "dialogs/TStyleOptionsForm.h". The include-ordering rule probably expects the tested header first, so the two lines should swap. In Marks(), the return expression ORs four checkbox flags, and its continuation line is too long, so I break it after the underline term. The Order list in LayoutCaptionsAndTabOrder needs its columns realigned. None of this changes a value or a comparison. Marks() still builds the same flag set, and the tab-order list keeps the same widgets in the same sequence.

The same pass covers related files. StyleNames and the Named(...) calls in TStyleOptionsForm get rewrapped. The single-line for loops in the add-text and message-box tests are split onto two lines. The one-line case returns in KindName are broken up, and the trailing comments are re-aligned. Those include swaps put "DialogTest.h" after the tested header. Running the formatter is better than hand-editing, because any manual layout would drift again. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.